Today, once a phone number has asked for too many codes that never led to a sign-in, it is blocked for the rest of the day ("请明天再试"). Too many wrong code guesses also block it until tomorrow. A client address that asks for too many codes is blocked for an hour. Whole-day lockouts are too harsh for real users who simply mistype. "Tomorrow" also means very different waits depending on the time of day. I want short, fixed cool-downs instead: 15 minutes after too many code requests, per number or per address, and 60 minutes after too many wrong guesses. Each refusal message should state the wait.

Right now the guessing limits are tied to calendar periods, and the tests mirror that. A number may ask for `SmsCodes::kMaxCodesPerDay` codes that do not sign in. After that it gets a 429 with "今日获取验证码次数已达上限，请明天再试". Wrong guesses across several codes add up to `kMaxWrongTriesPerDay`. Past that, even the right code is refused with "验证码错误次数过多，请明天再试". A client address has `kMaxCodesPerAddressPerHour` over all numbers, and is then told "获取验证码次数过多，请一小时后再试". Two other rules remain: a code that signed in does not hold the next one back, and it does not count against the address.

The trouble is the day-long lockout. Someone who mistypes a few times near noon waits until the next day. Someone who does the same just before midnight barely waits at all. I want each limit to be a fixed-length window that runs from the recent requests or failures. Code requests per number and per address get 15 minutes, and wrong tries per number get 60 minutes. The refusal text should name that wait, so "请15分钟后再试" for both code-request limits and "请60分钟后再试" for wrong guesses.

I could keep the constant names and only change the windows and messages. But names like `kMaxCodesPerDay` and `kMaxCodesPerAddressPerHour` would then describe a period the code no longer uses. So I am renaming them to `kCodesPerNumber`, `kWrongTriesPerNumber` and `kCodesPerAddress`, which state what is counted and leave the window to the logic that applies it. `kMaxWrongTries`, the per-code limit, keeps its name. The limiting logic in `SmsCodes` and the server's refusal messages both have to move to the new windows, so the messages and the counting stay consistent. Any other users of the old names need a look too.

The edge cases are mostly about time in the tests. The fixture advances time with `aMinuteLater()` before each request for a number. With a 15-minute window, the number test only works if `kCodesPerNumber` requests spaced a minute apart still fall inside one window. Otherwise the earliest request would expire before the cap is reached, and the refusal would never come. The wrong-tries test has the same issue: it asks for one code per `kMaxWrongTries` guesses, each a minute apart, and all of that has to fit inside 60 minutes. I need to check the chosen counts against those spans. The address test does not advance time, so it is unaffected. Other numbers must still be served while one number is blocked. A signed-in code must still not count against the address, and the existing test with twice `kCodesPerAddress` sign-ins keeps covering that.

The tests should pin down three things. They should check the 429 status and the exact new message for each of the three limits. They should check that the counts come from the renamed constants, so changing a limit does not break the tests. And they should check that a locked number refuses even the right code. I am also renaming the number test to say that the cap applies to codes that do not sign in, since "a few codes a day" would no longer be true.